The out-of-range warning ("forced to Min: (...)") writes a field's limit with different digits from the ones the configuration grid shows for that same limit. The two should read the same, so the user recognises the value they set as the limit.

Right now the rule for a field's decimals lives in CFieldLimitsModel. Decimals picks the count by type: Boolean and Byte get 0 and Currency gets 2. Other types go by the range max − min, from 0 for a range over 100 down to 5. Pattern turns that count into "0.00…". Meanwhile the edit-check message builds its text with NumFormat::Plain and BrowseLook::FieldDigits, so it disagrees with the grid. The data layer shouldn't have to include a config model to borrow a static helper. I'll move the decimal rule next to the other field-type helpers in dbUtilities. Pattern goes into NumFormat. Then I'll take both off this class and point callers at the new homes.

The existing test expectations carry over to the new names unchanged. That covers the Byte case with range 0.05 → 0, Currency with range 1000 → 2, and range 0 → 5. Dates should still show as dates, not numbers.